When the pack tool cannot write its archive (for example, a folder already sits where the archive should go), the run should end with the tool-failure exit code instead of looking successful. There should also be a "-ttest" mode that loads every declared texture, reports how many loaded, and exits without starting the game or writing any archives.

The pack tool runs through RunGame with "-pack", and the existing tests check things like zlib compression of the archive. What I need to pin down is what happens when the archive path is taken by a directory. That write should fail, and the process should return the tool failure code, which the test expects to be 4 (the value that probably lives in GameMain.h). Otherwise scripts that drive packing can't tell that nothing was written. The write error probably has to be passed up from the archive writer to the point where the exit code is picked, rather than only being logged.

For "-ttest" I want a separate mode that loads the declared textures and stops early. It should not run the game and should not create my_data. The test copies one font PNG into game/data and removes my_data first. It then checks three things: exit code 0, the log line "Texture load test: 1 of 1 textures loaded", and that my_data still does not exist.